When someone invites us to a channel, the client shows nothing today, so the user never learns about the invitation and cannot act on it. The invitation should appear in the window the user is looking at, with a way to join the channel. Invites aimed at other users, and invites from ignored senders, should stay silent.

Today ServerHandlers has no handler for INVITE in the user command table, so the line is dropped without a word. I will add an OnInvite and register it next to CHGHOST. It returns early for ignored senders. It also returns when param(0) is not our own nick, because with invite-notify a server can pass along invites meant for others. The channel comes from param(1), cut at the first space, and it must pass isChannelName. The nick and channel are copied into FieldText buffers and passed to a new events.invited callback together with an eventText::invited display line. That callback, not a status note, lets the front end offer to join. MainSock can still fall back to the status window when nothing is listening.

A test should cover several cases. An invite to "me" must be told, and so must one to "ME" in another case, with a non-trailing channel. Invites to another nick, with a non-channel word, with no channel at all, or from an ignored sender must produce no invitation line.